The ProfileWindow test that expects an unwritable bitmap to report through the given message sink guards against a stray message box with its own hand-built polling timer. Other tests now deal with modal dialogs through a shared helper. This test should do the same, so that all of them handle modals one consistent way.

Right now UnwritableBitmapGoesToTheGivenMessageSink sets up a QTimer with a 3000 ms interval. On each timeout it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it closes the box with done(0) and sets boxShown. The point is that if ShowProfile wrongly shows a box instead of using the sink, the test is not blocked, and the box gets counted. The preview test already hands the active modal to a ModalDriver handler that closes it, so only this test still carries its own ad hoc modal plumbing. I am moving this one to the shared ModalDriver from the desktop testing header. It calls a handler with the active modal widget, which takes away the timer wiring and the null check in the tests.

The handler here still has to check whether the modal is a QMessageBox before closing it and setting boxShown, because the driver may report other kinds of modal. The test's assertions on messages and boxShown stay as they are. I also need to confirm that the driver stops when it is destroyed at the end of the test, as the guard timer did.